The WebSocket manager has no tests for how it treats misbehaving peers. A text message of exactly the size limit must still be delivered, and one byte more must close the connection with code 1009 and log "message larger than 65536 bytes". Unmasked frames, invalid UTF-8 and oversized announced lengths must close with the protocol's code. Frames sent right behind the upgrade request must be read. Refused handshakes must go to the error hook. A client that stops reading must be dropped with 1008 while everyone else still gets every broadcast. These behaviours need to be pinned down so regressions are caught.

The manager's test file covers registration, feeding and send-after-close through the Beast-based WsClient helper. Nothing checks the limits and failure paths the server has to enforce against hostile or slow peers. Those are exactly the paths that break quietly: a size check off by one, a close code swapped, a stalled socket that grows memory without bound, or a refused handshake that registers a connection anyway.

WsClient cannot produce most of these cases. Beast masks every frame, validates UTF-8 and negotiates the handshake itself. So I need a raw client that writes arbitrary bytes after a hand-rolled handshake. It should also be able to append bytes directly behind the request, set a small receive buffer, and read frames back with their opcode, payload and close code. Building such a frame needs a maskedFrame helper in the same support header. WsClient also needs to report the close code it received, returning 0 when no close frame or no code came. The size test uses ordinary messages, so WsClient is still enough there.

For the size limit I send a message exactly at the limit and check it is delivered intact. Then I send one byte more, capturing stdout. I expect exactly the line "websocket 0 closed with 1009: message larger than 65536 bytes", a single loop error with that text, close code 1009, and the registration count back at zero.

The broken-frame cases run in one loop. The first is a masked frame with the mask bit cleared and its key cut out, expecting 1002. The second is masked bytes that are not UTF-8, expecting 1007. The third is a header announcing a 64-bit length over the limit, expecting 1009 from the header alone, without the server waiting for a body. Each case gets its own raw client, and all must end with nothing registered. A separate test puts a frame in the same write as the upgrade request. That catches a server that throws away bytes already buffered by the HTTP parser.

The handshake refusals cover a wrong version, a missing version, a missing key and a short key. I want to see that the manager doesn't write its own reply. The generic 500 JSON body with code 10000 "Unspecified error" comes back, and the hook receives "Unsupported Sec-WebSocket-Version" or "Missing or invalid Sec-WebSocket-Key" in order. Nothing is registered at the end.

The slow-client test is the delicate one. A reading client and a stalled raw client with a 4096-byte receive buffer both register. I then broadcast 10 000-byte messages in batches of 20, scheduled on the server. The reader consumes each batch completely before the next is sent, so it can never look slow itself. The loop stops once the registration count falls to one, and gives up after 3000 messages so a broken server fails the test instead of hanging. I check that exactly one "websocket 1 closed with 1008: too slow, " line appears. When the stalled client reads again, it should get only whole messages, in order and fewer than were sent, followed by a 1008 close. The reader must then still receive a fresh broadcast.